Hand-edited settings files are read too literally today. Spaces or tabs an editor leaves after a value end up inside it, so a folder path gains invisible trailing blanks. A file saved as "Unicode" (UTF-16 or UTF-32) is quietly misread and could even be written back with mixed encodings. A host entered as "http://127.0.0.1:8765/" is not understood. Values should be read with surrounding blanks dropped, as Windows does. An unreadable file should be reported by name and never written to. Host settings should accept a plain-HTTP scheme or trailing slash, and anything unusable should be refused with a clear message.

Right now `ValueText` skips only the spaces and tabs after "=". Everything from there to the end of the line counts as the value, and the header and tests say so on purpose: a folder name may end in a space. In practice this is the wrong trade. A hand edit often leaves a stray space or tab after the path, and the program then looks for a folder that does not exist. The profile functions of Windows trim both ends, so I will follow them. `ValueText` will cut at `find_last_not_of(" \t")` as well as at the first non-blank. A value made only of blanks still comes back empty. `SetValue` keeps writing exactly what it is given, so "/d  " stays in the file byte for byte and only reads back as "/d". I will rename the tests that claimed trailing spaces are kept and make them assert this. The first test gains a key whose value has a tab on each side and a space in the middle, so inner blanks are shown to survive.

The second problem is encoding. `EncodingOf` sorts every file into UTF-8 or GBK. A UTF-16 file is not valid UTF-8, so it lands in GBK, its NUL-padded bytes produce no sensible values, and `SetValue` would splice single-byte text into it. I will record a text problem when the file is built. A UTF-32 mark (FF FE 00 00 or 00 00 FE FF) is checked before the UTF-16 marks, because FF FE is a prefix of the little-endian UTF-32 mark. Any other NUL byte counts as "text with NUL bytes". Such a file gives no values.

`LoadForUpdate` must refuse such a file and give a cause, so that no write can mix encodings. To keep `Load` and `LoadForUpdate` sharing the reading logic, I will pull the byte reading into a helper. It returns "" for a missing or non-regular file, and nullopt with a cause for one that exists but cannot be read. Each loader then builds the `IniFile` itself. The message should be one string, built by a single function from the path and the file, so callers that only read can report it too. The test checks that the cause from `LoadForUpdate` equals that message exactly.

The encoding test should write each case to a temporary file and load it through both paths. It covers UTF-16 with either mark, UTF-32, an embedded NUL, and three readable files: plain ASCII, UTF-8 with a BOM, and empty. The readable ones must give an empty message and load for update.

Hosts are the third part. The programs talk plain HTTP, so "http://" (in any letter case) and trailing slashes can be stripped to leave host or host:port. Some values must be refused: "https://" and any other scheme, a doubled scheme, a path, a non-numeric port or one outside 1 to 65535, two colons outside brackets, an empty host, blanks, "@" and "?". A bracketed IPv6 address with a port must still pass. The cases go in a table of value to expected host.

Reading the [HOSTS] section should apply these rules to each key. Since values are now trimmed, an entry wrapped in tabs also works. A refused entry keeps its default, which the test expects to be 127.0.0.1:8765 for video, and adds exactly one message that quotes the setting and shows the expected form. The other call sites of the hosts reader probably need a look so these problems get shown to the user.